When a user cancels a generation while the connection to the database server is still being opened, and the server has gone silent, the run ends with a connection error instead of a cancellation. Anything the cancel cuts short should end as the cancel it was, so the user sees that they cancelled and not a spurious failure.

ExecutarGeracao checks the CancelamentoGeracao once at the start and then does the work: it takes the output folder, runs the generations and builds the result. A cancel can stop a running statement. It cannot do that while a connection is still being opened to an unresponsive server, so there the cancel probably shows up only as a connection Erro. That Erro propagates as-is. I'll move the current body into a function in the anonymous namespace and make ExecutarGeracao a thin wrapper. The wrapper catches Erro, calls Conferir so a pending cancel is raised in its place, and otherwise rethrows. This covers every path, not just the connection call. It also keeps the ordinary body free of try blocks. The command-line side does the same after its Conectar, and there the catch is widened to std::exception.

Edge cases: with a null cancelamento the error is simply rethrown. Errors of other types are not caught. A test should cancel during a stalled connect and expect the cancellation, not the Erro. It should also check that an uncancelled connection failure still surfaces unchanged.